When a user deletes a row that later business still uses, it is refused and the row comes back. But the delete then carries on, so things a descendant deletes along with the row can go through without it. The refusal should be shown in its plain wording and the whole delete should stop, as a veto would.

Today DataSetProviderUpdateError rethrows every provider failure with "\r\nDataSetName:" and the dataset name appended. That includes a code in use (KeyInUse) and a reference to no row (ReferenceMissing), even though their text is exactly what the user should read. In qryClientDataAfterDelete, when the guard is off or the dataset is not qryClientData, the code calls applyUpdates(0), ignores what it returns, and then simply returns. A refused row is put back by qryClientDataReconcileError, yet the delete is treated as done, so a descendant's cascading work goes ahead without the row.

I plan to let those two error kinds pass untouched in DataSetProviderUpdateError so reconcile handles them in their own words. After applyUpdates(0), if it reports a count above zero, I will throw db::Abort so the delete stops the same way a veto does. I am relying on the positive count meaning unapplied errors, and that is probably worth confirming. The header comment needs updating too. The RowInUseComesBackAfterDelete test should expect remove() to throw db::Abort, while the refusal text, the record count of 2, and locating A1 should all stay the same.